Describing a file today always costs three separate still-image lookups: one for the picture, one for the preview and one for the EXIF records. Most files have all three, so this is wasted work on the common path. Please make the common case a single lookup. Files that lack a preview or EXIF data must still be described exactly as they are now, with the same warning when EXIF is missing.

Right now DescribeFile calls Describe three times in a row, once each with INFO_IMAGE, INFO_THUMBNAIL and INFO_EXIF_RECORDS, all into the same OwnedRecords. Only the image call is checked through report.Check. A thumbnail failure is ignored. An EXIF failure gets a stderr note built from a throwaway FileReport's ErrorText. The split exists because the getter probably fails the whole request when any requested part is missing. So asking for everything at once would lose files with no preview or no EXIF. That is why the three calls were kept separate, but it costs three calls on files that have everything.

My plan is to try one Describe with all three flags OR'd together first. Only when that returns a negative HRESULT do I fall back to the existing three-call sequence, unchanged, with the same early return and stderr message. I prefer this over reordering the calls or skipping ahead based on earlier results, because the fallback behaviour stays exactly what it is today. One thing needs checking: a failed combined call might leave partial entries in records before the retries append to it. Duplicates could then show up in RecordsToJson, so I still need to confirm whether the getter writes anything on failure. Tests should cover three cases. A file with everything must get one call and no warning. A file without a thumbnail must still succeed via the fallback. A file without EXIF must still print the "no EXIF records" line.